The desktop window's main menu can only be used with the mouse. None of the top-level menus (Výkazy, Exporty, Kontrolní chody, Číselníky) or the Konec entry can be opened with an <Alt> access letter. None of the statement items has a keyboard shortcut either. Users who open statements many times a day want <Alt+letter> for each top-level entry and direct shortcuts for the statements: <Ctrl+1> to <Ctrl+9> for I to IX, <Ctrl+0> for X, and <Ctrl+Shift+1> to <Ctrl+Shift+6> for XI to XVI. Statement XVII keeps no shortcut. The menu captions must otherwise read exactly as they do now.

Today `BuildMenu` walks `app::MainMenuTable()` and passes every caption through `MenuText`, which doubles any "&" so that Qt shows it literally. That escaping is correct, but it also means no caption ever gets an accelerator. Top-level commands such as Konec go straight into the bar through `bar->addAction`, and menus go in through `bar->addMenu`. Items get an object name and a triggered handler, but no shortcut is ever set.

I want to choose the access letter by the entry's name and not by its caption. The names itemVykazy, itemXML, itemKontroly, itemCiselniky and Konec are what the form already uses as object names. Captions do change: some item texts in the menu table are being corrected now. The letters are V, E, K, Č and o. I find the first case-insensitive occurrence of the letter in the escaped text and insert a single "&" before it, which gives " &Výkazy ", "&Exporty", " &Kontrolní chody ", " &Číselníky " and "  K&onec  ". Konec needs "o" because "K" already opens Kontrolní chody. Working on the text after `MenuText` is fine, because a doubled "&&" can never be the letter. If the letter is missing from the caption, or the name is not in the map, the text stays unchanged and no accelerator appears. I would rather lose an accelerator silently than misplace one. I keep this Qt-specific detail in the form and out of the shared menu table, which probably serves other front ends too.

For the shortcuts, items carry only a `CommandId`. So while building an item I compare its command against `app::StatementCommand(n)` for n from 1 to 16, and on a match I set the shortcut for n. The mapping uses `Qt::Key_0 + n` for 1 to 9, `Key_0` for 10 and `CTRL|SHIFT` with `Key_0 + n - 10` for 11 to 16. Anything above 16 returns an empty sequence, so XVII ends up with no shortcut. The function should only ever receive 1 to 16. It does not reject 0 or negative values, so that precondition belongs to the callers. One thing I still need to check by hand: on a Czech keyboard layout the digit row is shifted, so I should confirm that Qt matches <Ctrl+1> and <Ctrl+Shift+1> the way users expect.

A shortcut on an action inside a QMenu fires while the window is active, not only while the menu is open. It goes through the same triggered handler, so the deferred command run still applies. I need the `QKeySequence`, `map` and `string` includes.

The desktop test that compares the menu entries must now expect the ampersanded captions. It should also check specific shortcuts: itemVykaz01 has <Ctrl+1>, itemVykaz09 has <Ctrl+9>, itemVykaz10 has <Ctrl+0>, itemVykaz16 has <Ctrl+Shift+6>, and itemVykaz17 has an empty shortcut. That covers each branch of the mapping and the boundary after XVI.